The scene's stencil-shadow values (light, length, colour) and the particle wind are loose globals. So is the display's stencil-shadow setting. These values should be grouped with the rest of the scene and display state, so that the renderer, saves and scripts all read them from one place. The actor render tests still set the old globals and have to follow the new grouping.

This file is the actor render test fixture. SetUp turns stencil shadows on by setting `stencilShadows` to 4, and TearDown sets it back to 0. The shadow test writes `shadowLight`, `shadowLength` and `shadowColour` directly before drawing a frame. Elsewhere in the project these values are being moved into structures: the shadow values and wind go into `sceneRendering`, and the stencil flag goes into `displayValues`. After that the bare names no longer exist, so this test fails to compile until its writes point at the new members. DescribeFrame already reads `displayValues.stencilShadows == 4` and `sceneRendering.shadow*`, so the test has to write the same members or the frame sees defaults.

I only retarget the names. The behaviour under test stays as it is: a 0x80000000 shadow colour darkens red to about 127 under the box at z -25, and the floor at z -60 stays 255. I also keep resetting the stencil value in TearDown, because the values are still shared state between tests. One thing to check: the fixture does not restore the shadow values itself. ResetSceneRendering only restores the length, so later tests probably still see whatever light and colour this test set.